The file remover's guard state is shared across threads under a plain std::mutex, and nothing checks that every access to the guard actually takes that lock. I want the compiler to flag any unguarded access, as the other scanning classes are starting to do. Callers should also no longer be able to silently drop the report a removal returns, since that loses whether the removal succeeded and how much space it freed.

Today BVFileRemover keeps `guard_`, a shared pointer to the current BVRemovalGuard, next to a `mutable std::mutex guardMutex_`. The link between the two exists only by convention: clang has no way to know that `guard_` belongs to that mutex. So a new accessor that reads `guard_` without locking would compile cleanly, and the resulting race would only show up at runtime. The removal dependency, scan queue, clean queue, removal result and entity headers are moving to the project's thread-safety wrapper for the same reason, so I'll do the same here. I'll include the thread-safety header, change the member to a BVMutex, and mark `guard_` as guarded by `guardMutex_`. The places that lock and read the guard probably need to use whatever lock type BVMutex expects before the analysis accepts them. I still need to check each access to `guard_` in the implementation, including the constructor and any setter.

While in this header, I'm marking BVRemoverReport `[[nodiscard]]` because a removal whose outcome is ignored is almost certainly a bug. That will raise warnings at existing call sites that drop the report, and each one needs a look before I decide whether to use the report or discard it deliberately. I'm also rewording the comment for the URL error domain so it refers to `removeFileAtPath` with C++ call syntax. The test for all this is mostly the build: it should compile under clang with thread-safety warnings enabled, and with no discarded-report warnings left.